The GIF painter has several paint options that ship with no test coverage. Nothing checks that poClearOnLoop erases the first frame's area when an animation starts over, that poTile repeats a still picture while the default stretches it, or that drawing without poDirect plays into the image's own bitmap and only changes the target canvas when Draw is called again. Any of these could regress unnoticed. I want tests that pin each behaviour down, including the contrast with the option switched off, so later refactoring of the compositor and painter stays honest.

The existing painter tests already cover timing things like speed zero holding a frame, and they share helpers: addFrame to build a sub-image with a colour map, Bitmap as a small target with fill and pixel, serveUntil to pump the painter until a condition holds, and kThreaded as a threaded option set. I plan to reuse these rather than add new scaffolding, so the new cases read like the ones around them.

For the loop-clearing behaviour I want the smallest picture where the difference shows. A 2x1 first frame whose right pixel is transparent lets the aqua canvas show through. A second frame covers only that right pixel in red. Without any clearing, painting frame 0 again leaves the red in place, because the transparent pixel draws nothing. With poClearOnLoop the compositor should restore frame 0's area to the canvas as it was before the first frame, so the pixel reads aqua again. I drive TGIFFrameCompositor directly with PaintFrame instead of running a painter, which keeps the test deterministic. poTransparent is needed in both runs, otherwise the transparent index would be painted as a colour and the test would prove nothing. Looping over both values of the flag with SCOPED_TRACE puts both expectations in one place, and the checks on frames 0 and 1 before the loop confirm the setup works before the last assertion.

For tiling against stretching, a 2x1 red-and-blue picture drawn into a 6x2 rectangle gives patterns that are easy to tell apart. Tiling should give red, blue, red, blue, red, blue on every row. Stretching should give three red pixels then three blue. I set ScreenWidth and ScreenHeight so the logical size is the picture's own, add blue to the frame's colour map and set the pixel indices. Index 2 probably points at the added blue after whatever entries addFrame puts there first, and that needs a check against the helper. Draw runs with no thread, so the result is there as soon as Draw returns. Reporting the coordinates on failure makes a wrong pixel easy to find.

The non-direct draw case is the one most likely to hide a bug. Without poDirect the painter should paint into the image's own bitmap, and each Draw should copy the last frame shown into the target, stretched from 2x2 to 4x4. I will assert that DrawPainter exists and that its PaintCanvas is not the target canvas. The first Draw should already leave the target fully red. Then I let the threaded painter advance, using OnAfterPaintFrame to record which frames were painted, until frame 1 has been painted. The important check comes next: the target must still be red, because it should change only when Draw is called. A second Draw should then make it blue.

The edge cases here are mostly about timing and cleanup. serveUntil must return true or the test should stop, so I wrap it in ASSERT_TRUE. StopPainters at the end should clear DrawPainter, and asserting that it is null catches painters that never get released. The frame delays of 3 are kept small so the wait stays short.

I am not planning to change the painter itself here. If any of these expectations fail against the current code, that is a real bug and I will fix it in the painter rather than weaken the test. Taken together, the tests pin down pixel-exact output for each option in both its on and off state, and for non-direct drawing they check that the copy into the target happens only on Draw.